The list view ignores its image lists. Normal, state and header image blobs are stored, but rows, state images and column headers show no pictures, and stored image indices get thrown away. Rows and headers should show their images, and changing an image list should update the view straight away.

Today ListViewModel knows only the look (columns, flags, colours) and the row store. Nothing builds image lists from the NormalImages, StateImages or HeaderImages blobs. So data() has no DecorationRole, and LoadStoredRows forces each row's ImageIndex to -1 and sets StateBits only from the check-box setting. Writing the normal or state image property just repaints the viewport, and writing the header images only stores them, which changes nothing. I want the model to hold the image lists next to m_look, in a ListViewImages member, with a SetImages setter and an Images getter. The unit then builds the lists in one place and hands them over at creation and whenever one of the three blobs changes. I keep them separate from ListViewLook because SetLook means "start afresh", and swapping images shouldn't reset columns.

SetImages has to refresh every cell and also emit headerDataChanged over all columns, since the header icons change too. Edge cases: state images share bits 12 to 15 with the check states, so check boxes take priority over state images. Out-of-range indices must give no image. Header images apply only in report view. I'd test that a stored image index survives loading, that an invalid index comes back as -1, that headers update after a property write, and that a row's state image is hidden when check boxes are on.